The large-file cleaner moves files to the trash by the path it found during the scan. If a folder on that path is replaced by a symbolic link to somewhere outside the home directory while the list is on screen, cleaning follows the link and trashes a file the user never chose. Cleaning should refuse any file whose path now passes through a link, leave both that file and the original in place, keep it in the list, and log why the move failed.

The large-file view model scans, lists files, lets the user select them, and then asks the trash layer to move each selected path when clean() runs. The path is a plain string recorded at scan time. Nothing on the way to the trash checks that the directories along it are still the ones the scan walked. So if "dir" is renamed and a symlink named "dir" pointing outside home takes its place, "dir/thesis.pdf" resolves to the outside file and that one is trashed. The fix belongs at the trash boundary, where the final move happens. It should refuse when any component of the path is a symlink and report a fixed reason, which I am exposing as TrashGateway::kLinkOnTheWay so callers and tests share one string.

I could rescan or compare inodes inside the view model. But other callers of the trash path would still be exposed, and a walk done just before the move in the gateway keeps the race window smallest. The model only has to treat the refusal like any other failure. It keeps the entry listed, goes back to Scanned, and logs "[LargeFile] 移到废纸篓失败：" plus the path, "，" and the reason. I still need to check that the model's existing failure logging uses that exact format and passes the gateway's message through unchanged.

The test builds the file in the home tree and an identical file in a separate temporary dir. It scans, selects everything, then swaps the folder for a link to the outside copy and cleans. It checks that the outside file still exists, that the original under "was" still exists, that the list still holds one file, and that the logged line names the original path and the link reason. The test needs QDir, QFileInfo, QTemporaryDir and the gateway header.